With a big model at rest, every frame of every view reads its finished picture back so that a later selection-only change can reuse it. When the views are being turned or zoomed, or the selection mode changes, that picture is never used, and reading it back holds each frame up, so continuous view changes get slower than they need to be. The picture should be kept only when it is likely to be reused: at drag steps, and at frames that draw the model just as the frame before did. Selection-only changes should still be drawn quickly.

Today `redisplay_orth` and `render_scene_3d` take `drag_image_usable(view)` as the whole decision. If it says yes, they try `drag_image_restore`, and when that fails they draw the frame whole. The frame's picture then probably gets kept through `drag_image_keep`, which means a pixel read-back. If it says no, they forget the picture. For a big model at rest the answer is nearly always yes, so a run of frames that each turn the views pays for a read-back every frame and never restores it, because the key changes each time.

What I need is some sign of whether the next frame will look like this one. The cheapest sign is whether this frame's key equals the previous frame's. `drag_image_restore` already computes `key_of(view)`, so I'll have it record each view's last key in `last_frame` and note in `like_last_frame` whether the current frame matches it. A new `drag_image_worth_keeping(view)` then answers yes for drag steps, which always reuse, and for frames that match the one before. I could keep only on drags, but that would lose the selection-only speedup. I can't tell ahead of time that the next change will only touch the selection, so repeated keys are the best guess available. The cost is that, outside drags, the first frame after a change the key sees keeps nothing, and restoring starts one frame later.

Order matters. `drag_image_worth_keeping` reads what `drag_image_restore` just wrote, so in `render_scene_3d` the layered decision and the forget have to move after the restore call, which sits after the camera transforms. In `redisplay_orth` they move after `orth_transforms` and the restore. A restored frame counts as layered. Picking frames still never forget. The view index check stays inside 0..3. `drag_image_keep` gets a `rest_pictures_kept` counter alongside `drag_images_kept` so tests can see what happens at rest.

The existing test needs two warm-up frames after each case's setup, then a check that the next frame restores all 4 views before the change is measured. New checks should pin that a selection-only click keeps 4 pictures, and that a turn of the views (scale and `person.rot`) or a switch to vertex mode keeps none.